The parser reports "nesting is too deep" for two different limits. One is genuine nesting of parentheses, blocks, prefix operators and initialisers. The other is an expression tree that grows too tall, for example a long flat chain like 1+1+1+… with no nesting at all. That message misleads users whose code has nothing nested. Expression-height failures should say "expression is too complex" instead, and real nesting should keep its current message.

Right now, when the parser's node builder sees a new expression whose height is above kMaxExpressionHeight, it fails with "nesting is too deep". That is the same text used for the kMaxNesting bound on parentheses, blocks, prefix operators and initialisers. So a flat chain of 2000 "+1" terms gets the same message as 300 open parentheses, and the user hunts for nesting that isn't there. The fix is small: change the message at the height check to "expression is too complex" and leave the nesting check alone. I'm not adding a new limit or changing either bound, because both guard the same recursion-depth concern. Only the wording needs to tell the user which kind of shape tripped it. I'll also update the comment beside the two constants so each limit names its message.

In the parser tests, deepNestingIsAnErrorNotACrash currently checks a single message for every case. I'll turn the sources into cases that each carry their expected error. The parentheses, blocks, prefix and initialiser cases keep "nesting is too deep". The operator chain gets "expression is too complex". I'll add a chain of 2000 ".x" swizzles, which grows the tree through postfix member access rather than binary operators. All cases still have to report at "<string>:1:". The worst-case test in the other suite needs the same treatment: a per-case error that defaults to the nesting message, with the operator_chain case expecting the new one.